The consumption document written from a receipt's requirement cannot say who it is for. Its header goes under whichever agent the generation step picks for itself, and the caller has no way to name a different one. We want the caller to say which agent the document goes under. The header should carry that agent. Each line should still carry the agent of the lot it draws from. This matters because the person or workstation generating the document has to be recorded correctly, and the lots' own attribution must not be overwritten.

Today `GenerateConsumption(dm, receipt)` takes only the data module and the receipt number. It decides the header's agent internally. A comment in an existing consumption test says the document is "signed by the first user in the table's order". The requirement rows live in a temp table reached directly as `dm->TempTable`. The tests in this file, and those elsewhere, fill that table with `AppendRecord`, walk it with `First`/`Eof`/`Next`, and then call generation with just the receipt. Nothing lets a caller choose the header agent. Nothing shows whether the header and the lines carry different agents.

My fix is to make the agent an explicit argument to `GenerateConsumption`. I could instead let the function look the agent up from somewhere smarter, such as the current session. But then the signature stays silent about a decision the caller is better placed to make. The form, the child-process role and the tests each know whom they act for. Passing the value also lets a test choose an agent that no lot carries, which is the only way to tell header from lines. At the same time the requirement's state moves behind `dm->Requirement()`. The temp table is reached as `Requirement().TempTable()`, and the default initials come from the same object. The requirement form then has one place to read its agent from and pass it on.

For callers that have no special agent, I pass `dm->Requirement().AgentInitials()`. That keeps their expected documents, counters and lot draws as they are. It probably matches what the function picked before, and the existing header test comment about the first user still reads true. I still need to check that the default really comes out the same, so that test keeps passing unchanged.

The lines are the edge case to watch. Each `Item_out` row comes from a lot, and its agent is the lot's, not the person generating the document. Handing the new argument to both the header and the lines would be an easy mistake. Only `Doc_out` must take it. The other paths must not change with it: the expired-lot question, the nothing-to-consume message when every row is left out, and the path that waits for another workstation. They return `std::nullopt` exactly as before whatever agent is given.

A lot of call sites change. In this file, the `LotCompany` helper that fills and reads the temp table moves to the new accessor. I hold the table in a local `fw::TTable*` so the loop and the lambda stay readable. Every `GenerateConsumption` call in the lot-order tests gains the third argument. The same goes for the requirement and consumption tests, the shared `RequirementCompany::Requirement()` helper, the requirement-form tests that select, cancel and delete rows, the workstation tests and the child-process role. The requirement form must pass its agent too, and any other production caller still needs a look.

The test to add must pin down the split. It uses one article with a single lot entered by ADM, a receipt, and one prepared row of 2.0 appended to the temp table. Generation is called with "ION". The test expects the document number 8.0, `SELECT Agent FROM Doc_out` to give only "ION", and `SELECT Agent FROM Item_out` to give only "ADM". The existing lot-order expectations (drawn lines, lots left, messages) must stay exactly as they are, which shows the reshaping changed no behaviour beyond the agent.